Several test fixtures each make their own scratch folder under /tmp with mkdtemp and clean it up by hand in TearDown, and some single tests forget to clean up when an assertion fails early. I want one shared way for tests to get a private temporary folder that always gets removed.

Right now ModelFileTest creates its folder in SetUp from the pattern "/tmp/orvane-model-XXXXXX", asserts that mkdtemp succeeded, and removes the folder in TearDown. The batch, atomic-file and STL fixtures repeat the same code with only the name changed. The dat test does it inline and calls remove_all at the very end, so a failing ASSERT leaves the folder behind. Each of those copies hardcodes /tmp. The fuzz fixture instead picks /dev/shm when it exists, and the system temp folder otherwise.

I'll put a RAII TempFolder into tests/support. Its constructor takes a name and an optional base folder and makes the directory. Its destructor removes it. It also has Path, File(name) and EntryCount helpers. For ModelFileTest I keep the existing dir_ member because Path and other helpers use it. I make it a const fs::path that is initialised from temp_.Path(). This only works because temp_ is declared first, and member initialisers run in declaration order. The reader fuzz test passes its /dev/shm choice as the base through a free MemoryFolder function. The fixtures whose only folder uses were building file paths and counting entries can hold the TempFolder as dir_ directly. The existing tests should still pass unchanged. That shows the folder exists and starts empty for each test.